When the FTP picture folder can be entered but not listed, picture sync behaves wrongly and says nothing. An upload then treats every local picture as new and sends all of them. A download copies nothing and reports no problem. A broken listing should instead stop that phase from copying anything, and the run's failure list should show an "FTP server: …" entry with the reason. Phases whose folders list fine, such as the logo phases, should still run. The folder paths that sync and the graphics places window build separately should also agree.

In the shared phase job, `runFtpPhaseJob` lists the server's picture folder and only uses the result when `listing.result.ok()`. On upload, a failed listing leaves `skipList` empty, so every name in `job.names` is walked and uploaded as if the server had none of them. On download, a failed listing leaves `walk` empty, so the phase copies nothing and looks clean. Both cases hide a real server fault, and the upload case also does harm.

My fix is to give `FtpPhaseOutcome` a `listFailure` text. Whenever the listing fails, the job fills it from `failureText`, closes the client and returns before entering the upload folder or walking anything. Then `PictureSync::ftpPhaseEnded` adds "FTP server: " plus that text to `m_failed`. I considered falling back to an empty skip list on upload, but that is exactly the bug. Silently skipping would hide the fault from the user. Because the outcome is an aggregate, the "no FTP client" outcome in `runFtpPhase` needs one more empty initialiser.

In `ftpPhaseEnded`, the branch after a failed open compares against the literal index 6, and the not-entered check against 7, to tell picture uploads from logo uploads. I am touching that logic anyway, so I will state it as `transferOf(index) == Transfer::LocalToFtp` together with `isLogos(index)`. That reads as intent and survives any reordering of phases. Care is needed on one point. An upload whose listing failed also reports `entered` as false, because the job returns before entering. So the listing-failure check has to come first, and the "not entered on the logo upload, so finish" rule becomes an else. Otherwise a logo listing failure would end the run without saying why.

Alongside this I want one source for the folder paths. This file has `folderName`, `lanFolder`, `ftpFolder` and `ftpUploadFolder`, all keyed on a bool. The graphics places code has its own `folderName` and `uploadFolder`, keyed on `PictureKind`, and the FTP listing helper builds the pix path inline. I will move these into shared functions keyed on `PictureKind` and add a local `kindOf(index)` here. The LAN helper must add the backslash only when the typed root lacks one. The graphics window's `copyToLan` currently just concatenates `lanPath` and the folder name, so it should switch to the shared helper too.

`copyNextShareFile` also needs a fix. It recurses once for every refused name, so a share full of badly named files builds a deep stack. It also checks cancel only at entry. I will turn the skip of `~` temporaries and the refused-name handling into one loop. That loop checks `m_cancel` before every name, sets `fromFile`/`toFile`, and calls `fileDone` with the reason for each refused name. It stops at the first name that needs a real job, or runs past the end into the next phase.

For testing, I will use a scripted server where the fencer images folder and both upload folders exist but listing the images folder fails. A local `mine.jpg` and a remote `there.jpg` sit on either side. The test should pin down that no upload call happens, that `there.jpg` is never fetched, and that the failed list holds two "FTP server:" entries, one per image phase. The logo phases should still copy `logo.bmp`, `filesCopied` should be 1, and the sync should end not running.